When the app stays open past midnight, or the machine wakes from sleep on a later day, the home screen keeps showing yesterday as "today". Notifications, the dock badge and the layout are never refreshed either. A view of today should move on to the new day. A view of some other chosen day should stay where it is.

Right now HomeScreen works out what "today" is only at startup and when the user makes a choice. Nothing looks at the date again, so crossing midnight leaves the selected date on the old day. The notification schedule and the dock badge then stay stale until something else triggers them. I'll have HomeScreen remember the date it last saw and check it on a periodic timer from the shared Clock, which TaskProvider needs to expose. I'm polling on a short interval instead of arming a single timer for midnight because a midnight timer can miss a sleep/wake or a clock change. A check every so often simply notices that the date differs. Using the injected Clock also lets tests fake "now".

When the date changes, I only move the selection if it was still on the previous today. A user looking at another day keeps that view. After that I reschedule notifications, update the dock badge and queue a rebuild. The test should cover both cases, viewing today and viewing another day. It should confirm that the badge gets updated, and that calling the check again on the same date changes nothing.